The timed slide show benchmark miscounts its ticks. It counts every timer message the thread receives, not only the ones from the slide show's own timer. Any other timer running on the same thread inflates the tick count and makes the reported drift wrong. Only the slide show timer's ticks should be counted, so the drift reflects that timer against the first picture. The drift should also print with an explicit sign, so it is obvious at a glance whether the show ran early or late.

Right now `TimedShow` installs a `WH_GETMESSAGE` hook, and `SeeTicks` appends a timestamp to `watching->ticks` for every removed message that is a `WM_TIMER`. It doesn't care which window the message is for. Any other timer serviced by this thread's message loop gets recorded as a slide show tick. That could be one on the list form or inside the runtime. The summary then compares the elapsed seconds from `shown[0]` to the last tick against the tick count. Stray ticks inflate that count and push the drift negative for reasons unrelated to `Timer1`.

The narrowest fix is to record which window the show's timer lives on and match `msg->hwnd` against it. I'll store `show.Timer1.hwnd()` in `Watch`, the same way the caption handle is captured. I'll set it after `show.Load()` succeeds and before `watching` is published, so the hook never sees a half-filled `Watch`. Filtering on the `wParam` timer id is the other option, but the window handle is already exposed and is what the caption check uses, so I'll stay consistent. One edge still needs a look: if `Timer1.hwnd()` can come back null, the filter would accept thread timers posted without a window. I should confirm the timer owns a real window.

I'll also switch the drift format to `%+.3f` and add a short comment. The first picture enables the timer, so tick k should land k periods after it. That is why the elapsed time is compared with the tick count. A check worth pinning down is a run with another timer active on the thread: the tick count should still track only `Timer1`, and the signed drift should stay small.